The generated LV2 Turtle files drift from the rest of the plug-in. Preset and parameter numbers are printed with one decimal, so any finer value is rounded and an LV2 preset no longer matches what the VST3 loads. The plug-in name, maker and version are typed into the generator by hand, so they fall out of step with the product on each release. Factory presets list exactly three parameters, so every new parameter must be added there by hand. Hosts are not told that stepped parameters snap. The generated data should follow the shared model exactly.

Today the generator writes every number through `number`, which uses "%.1f". That is fine for 3000 or 40, but any value needing more than one decimal is rounded, and the preset file then disagrees with the factory preset table that the VST3 uses. The plugin block hard-codes "QEL GLIMRA", "QEL Audio", minor version 1 and micro version 0. The presets loop names `freq`, `amount` and `mix` one by one and reads fields named after them. The shared headers also now sit under a model folder, and the includes have to follow.

For numbers I want the shortest text that reads back as the same float. I try "%.*g" with 1 up to 9 significant digits and stop at the first one that `strtof` turns back into the same value. Nine digits always round-trips a float, so the loop always finishes with usable text. Plain %g drops the point from whole numbers, so if the text has neither a point nor an exponent I add ".0" to keep it a Turtle decimal. I prefer this to just widening the fixed precision, because a wide fixed format would print float noise like 0.100000001. One thing a test has to pin down: %g switches to exponent form once the exponent reaches the digit count. So for round numbers in the thousands it may return something like "1.2e+04" instead of a plain decimal. That is still a valid Turtle double, but I should check the exact text I expect for 3000 and 12000 and not assume it.

Name, maker and version come from the shared `Product` header, the same one the processor now uses for `getName`. The plugin URI stands for the major version, so LV2's minor and micro versions map to the product's minor and patch numbers. I note that in a comment because the mapping is not obvious.

For parameters with a step, I add `pprops:rangeSteps`. It is the count of positions: the range divided by the step, rounded with `lround`, plus one, so both ends count. I only write it when `step` is above zero, because continuous parameters must not get it, and dividing by zero would make no sense. I need to check that each stepped parameter's range is a whole multiple of its step. If it is not, the rounded count tells the host about a grid the plug-in does not really snap to.

Presets now hold a `values` array in parameter-table order, matching how `getFactoryPresets` builds its list. I loop over it and take each symbol from `Params::table[p].id`. The first entry opens with "lv2:port", and the last ends the statement with a period. This relies on the values and the table having the same order and on the values never being longer than the table. That is probably enforced where the presets are defined, but it still needs a look. If the array includes bypass, bypass now shows up in every preset, which I think is right.

Tests should cover several things. Every number written for a preset or range should read back equal to its float. Whole numbers should keep a point or an exponent. The step count should be right for a known stepped parameter. The presets should list one port per table entry in table order, with correct punctuation. The plugin's name and versions should match `Product`.